The test helpers that borrow and hand back environment variables each do it their own way. The Xvfb server tracks DISPLAY with a bool and a string, Weston has private helpers, and a test copies the logic again. The save-and-restore behaviour should be written once and shared, so that all of these behave the same.

Today XvfbServer::start reads DISPLAY with std::getenv and records it as hadDisplay_ plus previousDisplay_. The destructor then either calls setenv with the old value or unsets DISPLAY. WestonServer already does the same job with a file-local variable() that returns std::optional<std::string> and a restore() that sets or unsets. The GivesTheEarlierDisplayBackWhenItEnds test repeats the logic a third time by hand. I'll lift Weston's pair into a shared test-support header as environmentVariable and restoreEnvironmentVariable, and switch previousDisplay_ to std::optional<std::string>. The header also needs <optional>.

The edge case is telling "unset" apart from "set to empty". An optional keeps those two cases separate, just as the bool did. Restore still runs only when display_ is non-empty, so a failed start leaves DISPLAY alone. Weston and the Xvfb test then drop their copies. The existing test should still pass: DISPLAY is unset after the server ends, and the caller's original value comes back.